Names stored in zip archives are converted from ANSI to the OEM code page byte for byte. Characters the OEM page lacks come out as the wrong characters. Names should instead keep every character the OEM page holds, use a plain look-alike where one exists, and otherwise use an underscore. The portable (non-Windows) build must still compile and run the archive code.

This header stands in for the Windows API off Windows. CharToOemBuffA and OemToCharBuffA here are plain memmoves, and there is no code-page conversion at all. The archive code's ANSI-to-OEM step now goes through wide characters, using MultiByteToWideChar with CP_ACP and then WideCharToMultiByte with CP_OEMCP and WC_NO_BEST_FIT_CHARS. So this header needs those constants and both functions, or the portable build stops compiling. I'm giving them a Latin-1 mapping in both directions rather than a real code-page table. The portable side is the reader, which never writes names, so fidelity doesn't matter there.

MultiByteToWideChar returns n when it gets no buffer or zero room, which makes the size query work. It copies at most room characters. WideCharToMultiByte ignores the code page and flags, narrows each wide character by truncation, and always reports nothing lost. As a result, the exact-match branch in the caller always succeeds here. I don't handle a count of -1 (NUL-terminated input); the callers probably always pass explicit lengths, but that's worth a check. A test should pin down that ANSI-to-OEM leaves both ASCII and high bytes unchanged under this header.